When a checker reports many findings, its report quotes the source line each finding points at, and every quote reads and scans the whole file again. A file with hundreds of tsc, knip, type-coverage or jscpd findings is read hundreds of times in one run. jscpd also checks each clone against the list of changed files with a linear search. Each file should be read at most once per checker run. The quoted text must stay exactly what it is today, including for CRLF endings, missing lines, unreadable files and missing files.

Right now each checker's `to_violation` calls `sourceLine(root, file, line)` once per finding, except for knip's unused-file findings. That call opens the file, reads it and walks to the wanted line, so the cost grows with findings times file size. Line numbers aren't sorted or grouped by file, so a loop that reads one file at a time doesn't fit the checkers. I'll add a small per-run cache, `SourceLines`, next to `sourceLine`. For each file it keeps the text (nullopt when the file isn't readable as text) and the offset where each line starts. The tsc, knip, type-coverage and jscpd `to_violation` functions then take it by reference. I'm not making the cache global: one instance per run and per thread keeps it simple, needs no locking, and can't carry stale text into a later run. In `select_clones` I'll also replace the `std::find` over `files` with an `unordered_set` of `string_view`. It points into `files`, which outlives the loop.

The results must match `sourceLine` exactly. A CR is dropped only when it comes right before an LF, so a final "last\r" with no line feed keeps its CR. An empty line gives "". Line 0 and lines past the end give "". A trailing line with no terminator is still a line. Bytes that aren't valid text give "", and so does a missing file.

The test should run both `SourceLines::line` and `sourceLine` over the same cases and expect identical text. It should then rewrite a file and check that the cache still returns the first read. The type-coverage test now builds a `SourceLines` to call `to_violation`.